If the user switches the keyboard off with Ctrl+Space while a composition is open, the composition is left running. In Probhat, "i" leaves an empty composition, one that Ctrl does not commit. Whatever the user then types in plain English is swallowed into it. When the keyboard is turned back on, the first key writes its word over that text. Turning the keyboard off should end the composition and keep its text, so that later typing stays as typed.

Today OnPreservedKey only passes the key to engine->HandlePreservedKey and returns. A composition that converts to nothing yet, such as a Probhat vowel sign with no consonant, is not committed by Ctrl, so it outlives the toggle. The next keys land inside its range, and when the keyboard opens again the engine's first key replaces that range with its own word. I could make the engine's toggle handling commit, but I don't know that it has the composition and context it would need. Checking afterwards in LutemIME is simpler. If a composition and its context exist and GUID_COMPARTMENT_KEYBOARD_OPENCLOSE now reads 0, I end it through RequestCloseComposition, which keeps the text. I AddRef the context around the call, since closing may clear compositionContext. If reading the compartment fails, open stays 1 and nothing changes. A preserved key that leaves the keyboard open is unaffected.

The test, run under each grant, starts layout 6 and types "i". It checks the empty composition at 0..0, then presses Ctrl+Space and checks there is no composition. It types "abc" and expects that text unchanged. After toggling back on, "k" should give "abc" plus ka, with a composition covering 3..4.